Every operation that can fail on a catalogue or the settings (saving, creating, opening, parsing an image, taking the catalogue lock, loading and saving settings) currently reports its result as an optional error message. An empty result means success. As a result, callers and tests read backwards: a successful save is checked with "assert false", and a failure with "assert true". This invites mistakes every time the code is touched. The wanted outcome is that each of these calls tests true when it succeeds and false when it fails. The error message wording must stay exactly as it is today.

Today `enregistrerCatalogue`, `creerCatalogue`, `chargerCatalogue`, `lireCatalogue`, `CVerrouCatalogue::prendre` and `CReglages::charger`/`enregistrer` each hand back something that is engaged only when there is an error. The caller then dereferences it to get the French message. The in-place writing tests show the cost. The fixture's setup asserts `ASSERT_FALSE(enregistrerCatalogue(doc, chemin))` to mean "the save worked". The failure tests bind the result to a variable called `erreur`, assert it true, and compare `*erreur` with the expected text. Anyone reading `ASSERT_FALSE(creerCatalogue(...))` for the free name "libre.kbt" has to stop and remember that false is good.

The cause is simply the return convention: an error-or-nothing value converts to true in exactly the wrong case. I want the opposite convention. The returned object should convert to true on success and false on failure. The failure reason should be available through a named accessor, `raison()`, instead of through dereference. That way the truth test reads as "did it work", and the message is still at hand for the failing branch and for gtest's streamed diagnostics, as in `EXPECT_TRUE(resultat) << resultat.raison()`.

I have considered and rejected the alternatives the code already suggests. Keeping the optional but renaming variables fixes nothing at call sites where the value is tested directly. A plain bool with the message as an out-parameter breaks the compact `ASSERT_TRUE(enregistrerCatalogue(...))` style and makes the message easy to ignore. Exceptions would change the whole error flow for a save path that deliberately keeps the old content or a backup and explains what happened. One result type shared by every one of these operations keeps them uniform, including the lock, where `pris` reads naturally.

The edge cases are the ones these tests already pin down, and they must keep their meaning with the truth flipped. Re-writes that fail on attempts 1 to 3 must report failure, leave the old content behind the hard link, and keep the document modified. A failure with no way back must report failure and name the `.cd.kbt.` backup in the message, and the next save must succeed without touching that backup. Opening a damaged catalogue must fail with a message that points to the backup, while opening the backup itself succeeds. A read-only file must be refused with the "l'accès est refusé" text. A first save onto a full disk must fail without leaving the file behind. `creerCatalogue` through a dangling symlink must fail and must not create the target, while a free name succeeds. In the lock tests, a failure of the underlying locking call must still be reported as a refusal or end with the lock taken, not as a holder that is waited out.

Everything that calls these functions has to flip at the same time. That means the catalogue format tests' round-trip helper and assertions, the fault-injection suites for saving, locking and reading, and the settings tests, where loading a missing file and saving with nothing changed both count as success. Application code calling these functions probably tests the old convention too and still needs a look; any `if (auto e = ...)` there would silently invert. Exact message strings stay character for character the same, only reached through `raison()`.

The tests should lock in both directions of the conversion. Every success path must assert true, and every failure path must assert false and then check the full `raison()` text. I also keep asserting on the file-system state: contents, inodes, extended attributes and directory entries. That way a flipped truth value cannot hide a real regression in the in-place write.